The tactical info window repaints its date field on every date message, even when the date it would show is the one already on screen. The battle sends these messages often, so the window is repainted for nothing. That is wasted work and can cause flicker. The date field should be painted only when the text it shows would actually change. In the ship test, every date message should still paint as it does now. After the window is destroyed or the state is reset, the next date message must paint again.

Today the kMsgTacInfoDate case calls redraw with drawDate every time the message arrives. drawDate returns early in the ship test. Otherwise it clears the 136×16 box at (8, 8) to black, formats the era name, year, month and day from today() into the string sj("%s%2u年%2u月%2u日"), and draws it in amber. Nothing records what was drawn, so the window cannot tell whether a repaint would change anything.

I'll split the formatting out into its own function that returns the text as a std::string. drawDate will store that text in a file-level gShownDate and draw from it. The message handler then compares dateText() with gShownDate and calls redraw only when they differ. I compare the formatted text rather than the GameDate fields because the text is what the window shows, and it also depends on getEraName(). In the ship test I keep calling redraw, since drawDate does nothing there and gShownDate stays empty. Behaviour in that case stays as it is.

The empty string means "not painted yet". So gShownDate has to be cleared in the ResetStage::Values StateReset and in WM_DESTROY, or a recreated window would skip its first date paint. A WM_PAINT of the whole window does not need the stored text changed. I'm not sure whether paintWindow goes through drawDate; if it does, the stored text gets refreshed there too. A test should do three things. Flip a pixel in the date area, send kMsgTacInfoDate with the date unchanged, and expect the pixel to stay flipped. Then change the date with setUDdate and expect the field to repaint. Then confirm that the ship test still behaves as before.